Saving dates from the single-photo date dialog writes whatever is in the two text fields straight into the photo's Exif. When the fields were filled from file dates, they carry a UTC offset, and that whole text, offset included, lands in DateTimeOriginal and DateTimeDigitized, which is not a valid Exif date. Text that is not a date at all is written just the same. Saving should write the wall-clock time in Exif form, keep any typed offset in the Exif offset fields, and refuse with a clear message when either field is not a date.

Today `saveDates` builds one overlay up front, holding the two typed strings as Exif DateTimeOriginal and DateTimeDigitized, plus TIFF DateTime when the source is not a local list. It hands the same `PhotoPlan::rewrite` to every photo. The strings are never checked. The only parse is `parseTwoFormats` on the taken text, and it only decides whether the file creation and modification dates get set. So "2021-03-04 10:00:00 +01:00", which is exactly what the fields show when they were filled from file dates with an offset, is written verbatim into Exif. Nonsense text is written too, and the only sign of it is that the file dates are left alone.

The fix starts with validating before anything runs. `datetext::parseTyped` can parse a field that has an optional trailing offset. It returns the moment, the wall-clock text rewritten in the Exif colon format, and the offset formatted the Exif way when one was typed. If either field fails to parse, I return a `JobReport` whose note comes from `notADateMessage`, naming "Date taken" or "Date digitized". I do this check only when the selection is non-empty. An empty selection should still be reported as empty, because that is the real reason nothing happens, and a complaint about the text would mislead.

Next, I don't want a fixed overlay that ignores what each photo already holds. The shift and copy-to-file-date jobs now read dates through `PhotoDates::read`. Here I do the same inside the per-photo lambda. I read the photo's current dates, describe the target as a `PhotoDates` (original and digitized from the typed moments, and modified too when the source is not a local list), and let `datesOverlay` produce the overlay. Related tags then stay consistent with the new values. After that I overwrite the Exif date strings with the typed wall-clock text, because the user's text is authoritative. I add OffsetTimeOriginal and OffsetTimeDigitized only when an offset was actually typed, and I never invent one. In the non-local-list case, TIFF DateTime gets the same text and OffsetTime gets the taken offset, and the file creation and modification dates become the taken moment, as before. In the local-list case the file dates stay untouched, as they do now.

Since the lambda now reads properties, an unreadable photo can't be planned. It gets `PhotoPlan::skip` with `unreadableReason`, matching the sibling jobs, where before the fixed rewrite was attempted regardless. One detail to watch: the exif map is a copy pulled out of the overlay. When I add OffsetTime in the TIFF branch, I have to put the map back into the overlay again, or the offset is lost.

The sibling date jobs move to `PhotoDates` at the same time. `parsePair` goes away, so callers of it still need a look. The dialog's field-reading side probably already produces the offset form that this now accepts.

A test should show that a field filled from file dates with an offset round-trips. The copy's ExifIFD:CreateDate should equal the first nineteen characters of the field with dashes turned into colons, and the offset should sit in OffsetTimeDigitized. Fields filled from Exif should still reproduce the source's tags unchanged. Another case should type a non-date into one field and check that the report note names that field and that no copy is written. Text without an offset should leave the offset tags unwritten.